The launcher's "Add" button only shows a "device setup screen is not available yet" message, and a panel's rediscovery request does nothing useful. Users need the real device dialog for discovery and editing, tied to the main window, so that rediscovery can run and the device list can be saved.

Today the main window holds the device rows, the plug-in list and the message form, but nothing owns a device dialog. btnAddClick shows a placeholder message, and SetFactoryMode only has a comment about the "Ignore COM Ports" item. I want the window to own one TDeviceDlg for its whole life, held in a unique_ptr member with a DeviceDialog() accessor, so rediscovery and factory-mode set-up have one dialog to act on. I prefer this to building a new dialog on every click. The header only needs a forward declaration of TDeviceDlg.

Order matters at teardown. The dialog asks the plug-in list for descriptions, so the destructor must reset FDeviceDlg before FDLLList and after DestroyPanels. I connect RediscoverRequested with a queued connection, so it runs after the panel's own handler has returned. It must still check AnyPanelOpen and FClosing at that point before it sets AutoSave and calls Refresh1Click. A test should confirm that a request made while a panel is still open does nothing, and that tearing down the window while the dialog exists is clean.